The screen controller's names are hard to read and easy to misuse. The screen state is a set of loose uppercase constants that mix freely with plain integers. Members carry clipped or unclear names such as saveQuest, faq, keptQuest and optionsScreen. A picture tile's preview size is read through an accessor that takes an unexplained numeric argument. I want these to read as what they mean, without changing any behaviour. The own-pictures game tests must keep checking exactly what they check today: upright previews, which screen each action leads to, and the save question on leaving.

Today the own-pictures tests compare puzzle->screenState against ScreenController::PLAYING, OPTIONS_SCREEN and MENU. These are unscoped constants, so a comparison against any int compiles, and nothing ties the value to the screen controller's state type. The save prompt is reached through puzzle->saveQuest. The upright check on a sideways phone photo reads phone->GetMyTexWidth(1) and GetMyTexHeight(1). What the 1 selects is unclear from the call site, and a reader has to trust it names the preview picture rather than some other texture.

I am renaming the controller's vocabulary as a whole. The state becomes a scoped Screen enum with Playing, CutOptions and Menu. The prompt members become saveQuestion, quitQuestion and resumeQuestion. The tip becomes helpTip, the cut screen cutOptions and the in-game window inGameOptions. Update loses its unused int and float parameters, and settings results get named slots instead of bare 1, -1, 5, 6 and 7. The OPTIONS_SCREEN state really is the cut-options screen, so it is named CutOptions to match the cutOptions member and the cut button that opens it. I considered keeping the old uppercase names as aliases beside the new enum. That would leave two vocabularies in the tests and let the unscoped one go on comparing against ints, so every caller moves to the new names in one go.

In this test file the edits are mechanical but must keep each assertion's meaning. Every screenState comparison, whether an EXPECT_EQ or a run.Do wait condition, now spells Screen::Playing, Screen::CutOptions or Screen::Menu. The dropped-file test's check after Esc and Return becomes ASSERT_NE(puzzle->saveQuestion, nullptr). The shelf test's upright check uses PictureWidth() and PictureHeight() on the tile. The one point I have to verify in the tile code is that these return the same displayed size that GetMyTexWidth(1) and GetMyTexHeight(1) returned. If they report the stored image's size before it is turned upright, the EXPECT_LT would silently test something else. The failure message, "the sideways photo's preview stands upright", only holds if it is the shown preview's size.

The other suites follow the same renames. The settings-screens test moves to cutOptions, ShortSidePieces, helpTip, named HelpTip kinds passed to ShowHelpTip, and inGameOptions. The no-picture-list test moves to cutOptions and SelectTab. In the controller itself, Update's body switches faq to helpTip, keptQuest to resumeQuestion and quitQuest to quitQuestion, and the child Update calls lose their dummy arguments. I still need to check the rest of the project for uses of the old names, including any code that stores screenState in an int or switches on it. A scoped enum will reject those, and they need the qualified names.

Behaviour must not move, so the test logic stays exactly as it is. The cut sizes stay 450 by 600 and 640 by 480, and the piece count stays 6 * 8. The dropped file still opens the cut options and its save still resumes from the game's copy at 800 by 600. Each bad file still leaves the game in the menu with no board, and its message still matches. The command-line picture still opens the cut options, and Esc still returns to the menu. Only the identifiers in these checks change.

What the tests should pin down afterwards is the same flow under the new names. Each action lands on the expected Screen value. The save question exists after Esc and Return in the cut options. The sideways preview stands upright. If the suites pass unchanged, with the screenshot steps producing the same images, the rename has not altered any flow.